The HUD clamps hit points above 999 to 999, but coin counts above 999 show only their last three digits. The two counters should behave the same: hit points above 999 should also show their last three digits, so 1234 reads 234 and 1000 reads 000. Negative hit points should still read 000.

Today the hit points readout at x 60/70/80 clamps to the 0..999 range. A value of 1234 is drawn as 999 and a negative value as 000. The coin readout at 110/120/130 does not clamp; it keeps the last three digits, so 1234 coins show 234. I want hit points above 999 to wrap the same way the coins do. Only the lower clamp stays, because hit points can go below 0 in the frame of a fatal hit, and a modulo of a negative number would draw garbage or a stray sign. The digit-drawing code, probably in the HUD renderer, needs to drop the upper clamp on hit points and take the value modulo 1000, as it presumably already does for coins.

The HudTest comment and its case table need updating. The case for 1234 hp should now expect 2,3,4. I also want a case at exactly 1000 hp, expecting 0,0,0, to pin down the wrap at the boundary. The -5 case stays and still expects 000, so the negative clamp is kept.